Each main-window walk test (assessment, booking, reprint, nursing request, cancellation and probably others) carries its own copy of the same setup and picture helpers. Every one builds the demo session, logs a user in, loads frmMain with this build's screens, shows it and waits. Each also keeps its own functions for writing screenshots and painting a report's first page. The copies have started to drift, for example in the order of load and setScreens and in exposed versus active. I want one shared way to do both, so the walks stay consistent and stay short.

Today each walk test builds its own TestSession on demo data, gives the ComponentSet from createComponents() a user from t.newUser(), constructs frmMain, calls load() and setScreens(mainScreens(...)), shows the window, and waits for it. The assessment and booking walks call load() before setScreens() and wait for qWaitForWindowExposed. The reprint walk and the nursing Walk struct call setScreens() first, then activateWindow(), and wait for qWaitForWindowActive. The anonymous namespaces also repeat shot() under TAVRIX_SHOTS_DIR, snap(), paintFirstPage() drawing page 0 at 2x on white, and press() activating the window before sending a key. Some walks inline the page painting inside their preview callbacks.

I'll move the window setup into a shared MainWindowWalk helper that owns the session `t` and the `window` as members, with show() for the exposed wait and activate() for the active wait, because the tests genuinely need both. Using a helper object instead of a free function keeps `t` and the window alive for the whole test. I'll pick one order for setScreens and load inside the helper, and I need to check that the walks that used the other order still behave the same. The picture helpers go into a WalkShots header. The inline painting then becomes calls to paintFirstPage(*doc, picture), and press and snap get the same shared home. The nursing Walk can inherit from MainWindowWalk and keep its own pendingList(). Because `window` becomes a member object instead of a unique_ptr, every `w.window->` becomes `w.window.`, and activate(*w.window) and keyClick(w.window.get(), ...) need the same adjustment.

Nothing the tests assert should change. Each walk should still reach the same screens, and the same picture names should land in the shots directory. The real check is that all converted walks still pass, especially the ones that wait for an active window before pressing keys.